The D3DX and Win32 compatibility shims carry functions that nothing in the game calls. Among them are the image-info queries D3DXGetImageInfoFromFileInMemory and D3DXGetImageInfoFromFileW, plus assorted matrix, vector, window and directory helpers. I want that unused surface gone so the shim keeps only what the engine actually needs and stays small to maintain.

The texture file currently defines D3DXGetImageInfoFromFileInMemory and D3DXGetImageInfoFromFileW. Each checks its pointers, decodes the whole image through Decode or DecodeFile, and fills a D3DXIMAGE_INFO via InfoOf. They have no callers anymore, since texture loading goes through the create-from-file paths, which already report srcInfo through CreateFromDecoded. I'm deleting both definitions outright. Keeping them as thin wrappers would just mean more code to keep in sync with the decoder.

The header declaration of D3DXGetImageInfoFromFileW has to go at the same time. I also need to check whether the in-memory variant is declared anywhere and remove that too. Decode, DecodeFile and InfoOf stay, because the create functions still use them. I'll grep the whole project for any remaining references before deleting. A clean build plus the existing texture-loading tests should confirm nothing depended on these functions. Textures created with a non-null srcInfo should still come back with correct width, height and format.